The sign-off report never says how hard each resistor is worked. A divider like the PFC over-voltage one can put its top resistor above a typical 150 V rating at the highest guaranteed input, and nothing in the report shows it. Each design's pages should list the voltage and power on every resistor against its ratings. The summary page should name any part that is over-stressed, kept apart from the pass/fail verdict.

Right now DesignHtml goes from the specification to the worst case, then limits and verdict, then assumptions, and no resistor stress appears anywhere. The subject built from a design document also leaves out the solve settings, so the report cannot know the voltage and power ratings or the highest input. I'm adding maxVoltage, maxPower and maxInput to SignoffSubject, defaulting to the design constants, and filling them in SubjectOf. Then each design gets a new section 6 on part stress, which moves Assumptions to 7. The summary gets a findings block below the overall verdict. I'm keeping those findings out of JudgeAll on purpose. The verdict judges the limits, and stress is a separate matter to handle on its own.

The test should pin down the numbers and the wording. For pfc-ovp I take the highest guaranteed maximum among the functions that are not hysteresis, split it over R1 = 4.5 MΩ and R2 = 24 kΩ, and expect both the R1 voltage and its V²/R1 power to appear in the text. I also render the sign-off for pfc-ovp together with fan. Then I check that the part of the HTML before "design-1" contains the "元件过应力" heading and an "R1 承受" sentence. That proves the finding reaches the summary and not only the design page.